Several lines in the lock-file claiming code run past the project's line-length limit: the access check at the end of `lock_verdict` and the `openat` call in `BoardClaim::take`. The tests have the same overlong lines. They should be wrapped to fit the limit, with no change in behaviour, so the formatter stays quiet and the code is easier to read side by side.

Two statements in this file are too wide. In `lock_verdict`, the `faccessat` check with `R_OK | W_OK` and `AT_EACCESS` sits on one line together with its early return of `with_errno(lock_file_text(folder, name), errno)`. In `BoardClaim::take`, the `ClaimFd` is built from an `openat` call whose six open flags and `0600` mode are all inline. I break the first after the condition and put the return on its own indented line. For the second, I pull the flag set into a local `constexpr int kFlags` just before the call. That reads better than wrapping the argument list mid-expression, and it names the set for anyone checking it. The flags and mode stay exactly as they are, so the open behaves the same.

The test files get the same treatment: long conditions, case-table entries and a string literal are split across lines, with adjacent literals concatenated. Nothing changes in meaning. The existing tests should pass unchanged, and a formatter check should now report no overlong lines here.